Right after an insert or a trim on a table that keeps a row counter, asking the table for its record count still runs another read against the store. The write has already produced that count. The count should come back without the extra query, as long as nothing else has written on the connection since.

Today recordCount() always goes to the dialect's rowCount query when m_hasRowCounter is set. It does this even just after post() inserted a row or trimTo() deleted rows. Those statements already return the new count as a column: value(1) of the insert statement, and value(2) of the trim's result row. I want to keep that value together with the connection's changes() at that moment. recordCount() then returns it while changes() has not moved. I prefer this check over invalidating the count on every write path in this class. Any write on the shared connection, including one from another handle, bumps changes(), so a stale value is never served.

The edge cases are these. The value is null or invalid when the dialect returns no count, and then it stores -1. The insert only reads it when the query is valid. The count is reset when the table is opened again. The header needs the two fields and the helper. A test should check that recordCount right after an insert and after a trim matches a fresh count, and that a write from another handle makes it query again.